The spectroscopy window saves, copies, fits and plots the wrong data whenever it changes after a measurement. Pressing Pre, changing the kind, or editing options rewrites the same table the last curve lives in. Save, Copy and the slope fit then read the current point count, channel count, z-noise flag and column scales from the settings, not from what the curve was measured with. Save and Copy also work when nothing has been measured yet.

A failed or partial write reports success and leaves a truncated file. A numbered save uses up its number even when nothing is written.

Saved and copied output should always match the last finished measurement.

Today every consumer of the curve reads live state. CurrentPlot passes Points() to MapSpektPlot. ColumnSlot, ShowSlope and Label21Click index ColumnScales. SaveSpektFile and ButtonCopyClick fill Points, CountCh and ZNoise from Section() and the user ini. None of these values are tied to the data sitting in SpektData. On top of that, PrepareExcitation and LoadRampFile write straight into SpektData. A preview therefore overwrites the measured curve, and the next Save writes a mix of excitation and old columns, with labels from whatever channels are selected now.

The root cause is that one table and one set of live settings serve two jobs. They describe what the operator is configuring, and they also describe what was last measured. I split them. A preview_ table takes Pre and ramp-file loads, and a run_ table takes the run in progress. A TMeasured record holds Valid, Points, CountCh, ZNoise and the eight scale pointers. It is captured into runInfo_ when a run starts, and it is copied into measured_ together with SpektData only when a curve finishes. The alternative would be to keep one table and snapshot it before each preview. That fails for averaged runs, which fill the table over time, so a separate table with its own settings record is simpler. In this file the job is mostly mechanical. Every ColumnScales read that describes the curve becomes measured_.Scales, Points() becomes measured_.Points, and the CountCh and ZNoise reads become measured_ fields. LoadRampFile splits into a LoadRampFileInto that takes a target table, and PrepareExcitationInto uses it so that a z-noise table can also be loaded. The public LoadRampFile now writes to the preview table.

Save and Copy both check measured_.Valid. SaveSpektFile returns false with no measurement, and ButtonCopyClick returns without touching the clipboard.

The file write also needs care. It currently ignores the return of write and never flushes. I build the text first, then treat the save as failed if open fails, if fewer bytes are written than the text holds, or if flush fails. On failure I close the file and remove it when it exists and is shorter than the text, so no truncated curve is left behind, and then show the warning. I fold the numbering into a small lambda. It runs only after a successful write, or when the target file already exists, since that number is clearly taken. A missing directory or a failed write leaves NextNumber unchanged, so the operator can retry under the same number.

Some edge cases need checking. Column indices come from clamps to 0..7, so indexing measured_.Scales is in bounds. fitX_ and fitY_ are probably bounded the same way, but that still needs a look. Scale pointers can be null, and every label and unit use already falls back to an empty QString; the label lambda keeps that. Redraws also need a source, since before the first measurement the plot should show the preview. The planned ShownData helper picks between the measurement and the preview.

Tests should pin several behaviours. A Pre or kind change after a run leaves Save and Copy output identical to the measured curve. Changing CountCh or channels after a run does not change the written header or labels. Save and Copy do nothing before any run. A numbered save into a missing directory keeps NextNumber. A collision with an existing file still advances it. The test fixture gains a Type helper that drives line edits with the keyboard, so these tests can exercise the real edit-and-Enter path.